When the module is hosted where it may not keep threads between calls, its fits run on one thread only, so a field-data fit in such a host is as slow as on a single-core machine. We want fits to use all the machine's threads everywhere. The host must still be able to unload the module cleanly, and a batch of fits should not start threads afresh for every fit.

Today the application's InitInstance asks the framework whether the module may keep threads. If it may not, it calls LimitEvaluationThreads(1), and from then on MachineEvaluationThreads answers at most one. The reason is unload. StopEvaluationThreads runs from ExitInstance, inside the loader's lock, and it deletes the pool, which joins the helpers. Where a module's threads must end before it unloads, that join cannot happen there, so the module gave up parallel fits entirely. I want to drop the cap and the LimitEvaluationThreads declaration instead. In that case the helpers become module threads that hold the module until they end. Each helper ends by itself after sleeping a second with no job, which is much longer than the gap between fits in a batch. The pool is shared by its owner and its helpers, so StopEvaluationThreads only lets go and waits for nothing. Elsewhere it still joins.

The header comment has to explain this: an unloaded module stays until its last thread ends, and StopEvaluationThreads does not wait. InitInstance loses its cap and the host_system include. A test should load the module and fit the field-data example on several threads, checking that shape and scale come out unchanged. It should then unload and check whether the module is still loaded, which depends on whether threads hold it. It should reload before the module is gone and again after it has gone, and confirm that the fit is the same each time.